On the emoticon keyboard's paged grid, a sideways drag turns the page only if it starts right after the finger touches down. A slower drag, such as a mouse that waits before moving, stays on the keys: the bubble follows the finger and lifting it picks a key. Any sideways drag past the tap slop should turn the page and choose nothing, however long the finger rested first.

At present, TouchScrollView records the touch-down point and a timestamp from Clock in touchesBegan. startsSwipe returns true only if the touch is still inside kSwipeWindow (0.15 s) and the x distance is at least kDragThreshold. That timing window is meant to match how the platform hands a quick swipe to the scroll view. Its effect is that a late, slow drag is treated as a finger on the keys. I'll remove the time condition so that horizontal distance alone decides. That means dropping kSwipeWindow, m_touchStartTime and the Clock include. The header comment also needs to describe the drag-from-a-control behaviour. A vertical move within one column still selects keys, as before.

The existing sliding test moves sideways from key 9 to key 10 and touches down at (5,10). Both would now count as a swipe. I'll rework it to touch down above key 9, slide only vertically to key 16, and keep the in-key wiggle under the slop. A new test should cover a drag that starts on key 13 after a 0.6 s wait. A small move there is not a swipe, but crossing kDragThreshold is. After lifting, nothing is chosen and the grid is on page 1 with offset 320.